When a restore archive is damaged or unreadable, the user gets our generic "damaged or unreadable" message with no reason. The zip component may also show its own box. Its reason, such as a bad ZIP format, should appear in the same single error box. That box should still end by saying nothing was changed.

RestoreTablesArchive sets the zip file name and, if ZipFileName comes back empty, returns a fixed "est endommagée ou illisible" text plus kNothingRestored. The component's own explanation is lost. Worse, the component probably pops its own box first, so the user sees two dialogs for one failure. My approach is to put the archiver into Unattended mode while listing, clear zip.Message, and then append its trimmed text after a colon, adding a period only when the text lacks one. On drives A: and B: the component asks for disks itself, so it has to stay attended there. The previous Unattended value is restored by a small scope guard, so later use of the archiver is unaffected.

The restore test for damaged and hostile archives should pin this down. There should be exactly three messages, the two questions and then one error box, and the last one should still end with "Aucune donnée n'a été modifiée." For the truncated coupe.zip, the box should also contain the component's "n'a pas un format ZIP correct".